The read handler of TcpSocket does too much in one body. It drains the socket or TLS session into the receive buffer, classifies how that ended, then decides what the event means for the connection and the handlers. It also repeats the same teardown twice, once for an error and once for end of stream. This makes the handler hard to read and hard to change safely. I want the reading separated from the reaction, with one teardown path. Nothing callers can observe may change: data, errors and disconnects must reach the handlers exactly as they do now.

Today ReadSome keeps four locals (got, eof, err, errText) that the read loop fills and the rest of the function consults. The loop reads in chunks of kReadChunk while fewer than kMaxPerEvent bytes have come this event and rbuf_ is under TcpSocketFactory::kMaxBuffered. For TLS it maps SSL_get_error results: WANT_READ/WANT_WRITE stop quietly; ZERO_RETURN, or SYSCALL with an empty error queue and errno 0, mean end of stream; SYSCALL with errno set is an OS error; anything else becomes kTlsFailure with the TLS error text. For plain sockets, recv returning 0 is end of stream, and errors other than EAGAIN/EWOULDBLOCK/EINTR are kept. A short recv ends the loop. After that, the same function handles POLLERR, the watch, onData, the SSL_pending kick and the teardown.

The problem is structural, not behavioural. The read loop and the reaction share mutable locals, so a reader cannot tell what the loop produces. The tail has two near-identical blocks that each save rbuf_, call CloseFd, restore rbuf_, and then call a different handler. I plan to move the loop into its own member, ReadAvailable, that returns a small Reading struct with got, eof, err and errText. ReadSome then reads once and reacts to the result. I prefer returning a value to making the four fields members of the socket, because they describe one event and must not outlive it or leak into the next one.

The order in ReadSome has to stay exactly as it is. The generation is captured before reading. The POLLERR fallback applies only when nothing was read and neither eof nor err was set, and it uses SO_ERROR or ECONNRESET. peerClosed_ is set and the watch dropped on eof or err, and UpdateWatch is called otherwise. onData comes next, with the early return if the generation changed inside it. The TLS kick fires only when there was no eof or err, SSL_pending is positive and there is buffer room. The teardown stays last, so a handler that resets the socket during onData still cuts off everything after it.

For the teardown I return early when there is neither err nor eof. Otherwise I keep rbuf_ across CloseFd so Receive still sees what arrived, and then call onError if err is set, or onDisconnect if it is not. One detail needs care. When err is set but no onError handler is installed, the old code did not call onDisconnect. So the else branch must test that err is zero, not just that onError is missing. With that test, a missing onError falls through to nothing, as before.

Edge cases to keep in mind: an event can bring data and end of stream together, and onData must still run before the disconnect with the retained buffer intact. If both err and eof could ever be set, err wins, as it did. ReadAvailable appends straight into rbuf_, so the bound checks against kMaxBuffered still see the live size. errno is read in the same places inside the loop as before.

Nothing outside this class should need to change, since the new struct and member are private helpers. Existing socket tests should pass untouched. A test should still pin down a few cases: data followed by EOF delivers onData then onDisconnect with the bytes still receivable; an error delivers onError only, with the buffered bytes kept; and POLLERR with nothing read reports the SO_ERROR code.